The test harness can only drive the virtual mouse and keyboard through a running game. A new test wants to exercise the Wayland platform inside its own process, with pointer moves, Escape taps and Enter on a message box, but there is no way to do that without starting the game. The probe's input session should be usable on its own, so such tests can be written.

Today TGameRun does two jobs. In its constructor it sets up the game folder and starts the probe through session.Run({ProbePath(), "session"}, "probe.log", {}, true). It also owns the probe's TUserProcess and the AnswersSeen counter. Its Input sends a line and waits until the probe has answered "ok" for that line. The destructor stops Program and then Probe. A platform test running in this process has no game, yet it needs exactly that probe and that Input. Copying the code would duplicate the answer counting, so I will pull the probe out into a small class of its own. I'm calling it TProbeSession. It keeps the session reference, the probe process and the counter, and it moves the existing Input body over unchanged.

TGameRun then holds a TProbeSession by value, set up in its initializer list, and its Input just forwards to it. One effect is that the probe now starts even when the constructor returns early because chown fails. That is harmless. The destructor no longer stops the probe itself. I still need to check how TUserProcess shuts down when it is destroyed, because the probe's lifetime now ends with that unique_ptr. The new platform test should confirm that a pointer move gives GetPointerPos 300,200, that an Escape tap reads as held once and then as not held, and that Return closes the message box.